Tape output today only captures what goes out through the 8251 USART. The MATO has no 8251, and its MGSV sends the data as pulses on PC0, so a save on MATO produces nothing that can be written with --tape-out. A MATO save should come out as a PTP file in the PMD 85's format, so that quillet-tape can extract the saved file from it.

Right now the block-building logic lives inside the USART. A file-local record() starts a new block when there is nothing recorded yet, when the line has been idle for RECORDING_GAP_STATES, or when the current block has reached RECORDING_BLOCK_MAX. It stops keeping bytes at RECORDING_BYTES_MAX and only counts the rest in sent_lost. usart_clear_recording resets all of that. The state is a vector of tape::Block plus sent_end, sent_bytes and sent_lost, all held on Usart8251. A PC0 pulse decoder for MATO needs exactly these rules, so I am moving them out rather than copying them. They go into a shared recording type in machine/tape_recording.hpp, with blocks, lost, a state_io of its own, recording_add and recording_clear. The USART then keeps a single TapeRecording named sent and calls recording_add from usart_catch_up, passing the same start and end times as before, so its behaviour should not change.

Other code has to follow. The machine API now reads usart.sent.blocks and sent.lost, and clear_tape_out calls recording_clear. The USART tests switch to .blocks and recording_clear, and the constants have to move with the type so the tests still compile. Snapshots go through the recording's own state_io, which should keep the same field order, but I still need to check that. A MATO end-to-end test should save a 16-byte range with MGSV and expect 2 blocks and one file, then extract it with quillet-tape and compare the bytes exactly.